When an LWOB object has no UVCV chunk, the converter finds no texture coordinates, even though its surfaces' SURF chunks often describe a colour image map: planar, cylindrical, spherical, cubic or front projection. Such models come out with no texture mapping and only the warning that none was found. The converter should project those image maps onto the triangles and derive their texture bytes. It should also warn, per surface, when triangles cross the edge of their image, because those will look wrong in game.

Today BuildTriangles gives triangles texture bytes only where the object has coordinates, and the LWOB reader keeps only the surface attributes it derives from each name in the SRFS chunks. SURF chunks and their CTEX settings are not read. So a model textured through a LightWave image map loses its mapping. The reader has to keep each surface's name and colour texture: the projection shape, the front-projection flag, the image name and the wrap mode. That projection then has to reach the triangle builder through the SurfaceTable, which I expect to hold it as an optional per surface. The surface-number check also moves up to the polygon, because the projection is looked up once per polygon.

I am declaring two helpers in the shared header, CubicAxis and ProjectTriangle. A cubic map picks its face from the polygon's normal. That normal must come from the stored corners 0, 1 and n − 1 before the polygon is split, or the triangles of one polygon could land on different faces. Ties go to X and then Y, so the result is deterministic. ProjectTriangle returns true when clamping a value to the image moved it by more than a byte's step. BuildTriangles counts those per surface and returns the counts. The Conversion keeps them for the base frame only, in EdgeCrossings.

Finish reports those counts through CheckEdgeCrossings, which warns only for surfaces with a count above zero. Tests should pin down each projection shape, the cubic tie-breaking, the wrap modes, a triangle that crosses the edge against one that stays within a byte's step, and that the warning names the right surface with the right count.